When the transposition table cannot be allocated, the tests and their setup helpers carry on as if it had succeeded. A failed allocation then shows up later as a confusing failure or a crash inside the search. Setup should stop at once and report the failed allocation. The helper should also build against the game-history header in its new location.

ResetSearchState in this test support file frees the hash table and sets hash_mb to 0 so it gets one megabyte. It then calls AllocHashTable and ignores the returned bool, even though the header says false means the table could not be allocated. That header now marks the function [[nodiscard]], so the plain call draws a warning and may break the build if warnings are errors. Wrapping the call in ASSERT_TRUE turns a failed allocation into a clear gtest failure at setup time. It also stops the function there, so ClearHashTable never touches a missing table. A plain if-and-return would hide the cause, so the assertion is the better fit here.

ASSERT_TRUE needs <gtest/gtest.h> and works only in a void function. ResetSearchState returns void, so it qualifies. One catch is that hash_mb would then stay at 0 instead of being restored; that still needs a look. The history header has moved to board/game_history.h, so the include follows it. A test should check that ResetSearchState leaves a non-null hash_table.